Text passages in the tape report are only partly tidied at their edges. Ordinary spaces and newlines are stripped, but passages that begin or end with a no-break space, a Unicode line or paragraph separator, an ideographic space or similar blanks keep them, so report lines come out misaligned. Every kind of leading and trailing blank should go. Blanks inside the passage must stay as they are.

Right now appendField handles a "text" entry by running the passage through trimWhitespace from TextParts. It then appends "\n", or "\n<br-1>" when the passage ends in an image caption. That trimmer probably works on ASCII whitespace only. So a leading U+00A0 or U+2028, or a trailing CRLF followed by a no-break space, survives and breaks the layout. I want a local helper that walks the string one code point at a time with nextCodePoint. It would ask isWhiteSpace from the richtext Utf8 header about each one, and record the byte offset of the first non-blank code point and the end of the last. This works on whole code points, so a multi-byte blank can never be cut in half. If the passage is empty or all blank, first never drops below end and the result is an empty string. The TextParts include looks unneeded after this, but I still need to check whether anything else in this file uses it. I also need to confirm that isWhiteSpace really covers these blanks.

The trimmed passage still feeds endsWithCaption, so a caption followed by trailing blanks still gets "<br-1>". Tests should pin down stripping of U+00A0, U+2028 and CRLF at the edges. They should also check that an interior U+3000 is kept, as in "Hello\u3000x\n".